The random-use run and the fuzzer drive the program through a session model that still describes the old clipboard poll. The program now skips reading when the clipboard's sequence number shows nothing changed, reads Unicode text (in the ANSI code page when the first line fits, otherwise as UTF-8), writes UTF-8 lists back as Unicode, and does not re-read the list it placed itself. The model should predict all of this on desktops that do and do not report the sequence number, and it should exercise Unicode copies. Otherwise long runs report false broken promises, and the new paths go untested.

Right now `Session::Tick` takes a copy of `g_lastText` before the tick. It expects exactly one format query per poll, and one open whenever text is offered and the clipboard is not held. It treats `before.substr(0, CLIP_READ_MAX)` as the text read, and counts a new text whenever that differs from the last one. It then checks `g_lastText` against its prediction, which is either the source or, after an accepted list, whatever `CheckList` left there. This model assumes the program reads only CF_TEXT, reads on every poll, and reads its own list back at the next poll. None of that holds any more.

The model therefore needs its own record of the clipboard. It gets a small `Read` value holding whether the text was readable, whether it came as UTF-8, and its bytes. There is one `Read` for what sits on the clipboard and one for what the program last saw. I stop comparing with `g_lastText`, because what the program stores there now depends on the encoding. Comparing two model values keeps the prediction independent of the program's variable. Begin records the code page and whether the desktop tells the sequence number, and passes that to the simulator through `SimClipboardTellSequence`. It starts the seen value as an empty readable ANSI text, since the program starts with an empty last text. It also checks that the code page is 932 or 1252, the only two the Unicode table covers.

A poll now looks at the clipboard only if the desktop does not tell the number, or another program changed the clipboard, or the last attempt failed. A look at offered text that does not end in a read sets the retry flag. That covers text offered without data, a failed lock, and a clipboard held open. An unreadable text, such as one with an unpaired surrogate, is read once and left alone, with no repaint. When the program writes a list, the model records the list, cut to the read limit, as both on-clipboard and seen, and remembers the copy it came from. If the same copy then shows up again, that is the user's way back, and it is kept without expanding. If the write fails, the seen value is cleared and a retry is set, so the next poll takes the copy as new.

For Unicode copies, `CopyUnicode` uses the table's expected ANSI bytes for the current code page when there are any. Otherwise it takes a UTF-8 prefix of whole characters up to the read limit, and marks the text unreadable if the UTF-16 is invalid. The written list is `Utf8Cut` to the write limit when it is UTF-8, and is compared as UTF-16 through `SimClipboardUnicode`. I look at the Unicode form only where the program placed one, because a look at a text placed as CF_TEXT alone would make one. Plain `Copy` now models the read stopping at the first NUL. Format queries are checked only on step ticks, where there should be none; a poll's count now varies with the path it takes. Copy, CopyImage and OfferTextWithoutData share one helper that also marks the clipboard changed.

Beyond this file, session.h probably needs the new types, members and constructor signature, and a UTF-8 support header has to provide `Utf8Cut`, `Utf8Prefix` and `Utf16FromUtf8`. The random run picks whether the desktop tells the number and gains two Unicode events; long ł padding pushes UTF-8 past the read limit. The fuzzer takes the flag from its first byte and gains a Unicode operation. I also add a canned address with 912-byte lines, so the list with its final volume line would pass the list buffer.

Unit tests should pin down the following. With the number told, an unchanged clipboard is never reopened, not even for the program's own list. A two-range address now yields its list at once. A text that comes to nothing is read once until the clipboard changes: plain text, a list too long for its buffer, and an unpaired surrogate each take one open. A Unicode address beyond the code page takes two opens, the read and the write.